When a one-line text is too wide, the renderer always cuts off its end with an ellipsis. For a calculator-style display this hides the part that matters, because the result comes after the operation. Buttons with shrinking titles need such overflowing text to keep its end in view and lose its beginning instead.

Right now layOut returns early when numberOfLines is zero or less, or when the layout already fits. Otherwise it walks an iterator to the last allowed line and truncates there with a trailing ellipsis. There is no way to ask for the beginning to go instead. For a single line the fix is simple: set Pango's start ellipsizing on the layout and return, so Pango drops the leading text itself. I keep this to numberOfLines == 1. With several lines, start ellipsizing has no clear meaning, so those keep the existing path. The new keepsEnd field in TextStyle defaults to false, so existing callers behave as before. Shrink-to-fit probably runs before this step, so the ellipsis only appears after the text has shrunk as far as it can.

keepsEnd changes the layout, so it has to be part of the cache key. Without it, two styles that differ only in keepsEnd would share one cached layout. So the LayoutKey tuple gains a bool, and layoutFor fills it in. A test should check that an overflowing single line with keepsEnd shows its tail with a leading ellipsis. It should also check that the same text without keepsEnd still ends in an ellipsis, and that a multi-line keepsEnd style still truncates at its end.